With TSV output, a scan that fails before its first refresh still prints the header line on standard output, so scripts see a header with no rows plus an error. A failed scan should print nothing on standard output; the header belongs with the first real results.

Today RunScan writes the TSV header through WriteStandardOutput before the refresh loop starts, and returns early if that write fails, with 0 when ReaderGone() says the reader left and 1 otherwise. Anything that goes wrong inside the loop before the first refresh's rows are built therefore leaves a lone header on standard output. I'll drop that early write and put the header at the start of the text built for the TSV branch when refreshes equals 1. That branch then appends TsvRows to out instead of assigning it, so the header comes first. A failed scan then prints nothing. The header leaves by the same write as the rows, so I should probably check that the loop's write handling already covers a reader that has gone away.

This relies on out being empty when the TSV branch starts, and that still needs a look. A test should pin down three things. A TSV scan that fails before its first refresh leaves standard output empty. A successful run prints the header exactly once, just before the first refresh's rows. Later refreshes carry only rows.